Making a book currently ties up the window. The conversion runs on the window's own thread and only keeps the window alive by pumping events. There is no progress display and no way to stop a run once it starts. A missing title is only reported after the pages have already been written out.

I'd like the book to be made in the background, with progress shown in the footer and a way to cancel. Problems should be caught before any files are written.

The list should also handle more:
- Dropped folders should be accepted.
- Rows should stay correctly numbered.
- Keyboard users should be able to reach and press every control.
- Book options should be editable.

Right now `converting()` just forwards to `m_run.running()`, and the run executes on the GUI thread. The scripted test UI shows what that means: its `whilePacking` hook "runs inside processEvents()", so the window only stays responsive because packing pumps the event loop from deep inside the run. That is fragile, since the user can click anything mid-run. It also gives me no natural place to put a progress bar or a Cancel button. On top of that, the title check happens late: the existing test asserts that `page1.html`, `fb.opf` and `fb.ncx` already exist in `epubfiles/OEBPS` when "Please set the book title!" appears. A refused overwrite likewise leaves the unpacked book behind.

I want the run on a `std::thread`, with the GUI thread owning everything visible. The worker can't touch widgets, so its `RunUi` calls have to hop over to the window. A bridge object carries them across. A window-side `RunUi` implementation lives in the form's source file and is a friend, so it can call the private `showProgress` and `hideProgress`.

The progress messages come in three kinds:
- Page count, as "Page %1 of %2".
- An indeterminate "Packing the book".
- Packing progress scaled to per-mille, skipped when the total is zero.

Notes and errors hide the bar before their box opens. The success box is held back until `openFolder`, so that if no file browser can be started the same box can say so. A `flush()` shows it anyway if the run never asks for the folder.

Cancel is a `std::atomic<bool>` that the worker polls. Every other flag (`m_converting`, `m_lastResult`, `m_statusText`) is GUI-thread only. The header comment should say exactly that, because it's the one rule that keeps this correct. The `conversionFinished` and `statusChanged` signals let tests and the footer follow along.

I considered keeping the event-pumping approach and just adding a bar and a cancel flag. But the run would still be reentrant from button clicks, and the overwrite question would still nest inside packing. A real thread with a blocking question that the bridge answers on the GUI thread is cleaner. The scripted UI's hook then becomes `whileAsking`, which fires while the run waits on the window.

For edge cases:
- Closing during a run: `m_closePending` already exists, and `closeEvent` must now also request cancellation and join `m_worker` before the form dies.
- Starting a second run: "Convert" stays disabled while `m_converting` is set.
- Whitespace titles: the title check should treat blanks, tabs and ideographic spaces as empty, and should run before anything touches the disk.

The list work rides along. Once rows can be removed, or moved with the keyboard via `moveCurrentRow`, "captioned with the row count after the append" is wrong. Rows need renumbering after every change, so `renumberRows` is called from add, delete and move. Dropped URLs go through `addDroppedFiles`:
- Plain `.txt` files are added in the order given.
- Folders contribute their `.txt` files sorted by name.
- Anything else is collected into a single note rather than one box per file.

The skinned `TPNGButton` and `TImgBtn` controls only know the mouse. An `eventFilter` plus a `QHash` of key actions maps Enter and Space to their click handlers. `setKeyboardOrder` fixes the tab chain, and a focus ring shows where focus sits. Book options become a plain `QPushButton` under the author field, backed by a `BookOptions` member.

The tests should wait for the run rather than click and read back immediately. They should pin down:
- For empty, blank and ideographic titles: exactly one note, no `epubfiles/OEBPS`, no output folder, the progress bar hidden afterwards, and Convert re-enabled.
- For a refused overwrite: the old book intact, the work folder cleaned, and `lastRunResult()` equal to `Stopped`.
- The epubcheck-backed success path, still working.
- The success box mentioning the folder when `openUrlWorks` is false.